When a run shows its plot matrix, the layout dialog starts from nothing, and the user has to rebuild the run's rows and columns by hand. The dialog should offer the matrix in the run's own shape for as long as those same plots are the selected ones.

Today PXDOPLOT takes only the action, the plot list and its count. When count is above zero it starts the layout with keep and maxppx at 0 before px_draw_selection asks the user for a layout. It has no way to learn that the list came from a run's matrix with a fixed number across. I plan to add a trailing parameter, columns, that defaults to 0. Existing callers then keep the free layout, and PY can pass the run's across. Inside PXDOPLOT, maxppx starts at columns only when count divides evenly by columns. A list that has lost entries should not be forced into a ragged shape.

PY has to remember the matrix row by row. It should keep it only when every plot of the matrix was found in the work files. It passes across only while the selection still equals that matrix, and 0 once the user changes the selection. That comparison is made on each call, for the plot-data action as well as for print and HPGL export. The header comment should describe columns. A test should check that a mode-2 run offers its shape, and that an edited selection falls back to the free layout.